Undoing a batch, and doing a dry run, is slow when the journal holds many small pages. Each page's text is its own compressed frame. Writing one costs more startup than a page that size should need, and reading back goes to the disk again for every frame, even though many neighbouring frames arrive in the same read. The journal format must stay as it is. Reading many small frames in order should be close to the cost of reading the file once, and compressing a small page should start cheaply.

Right now `compress` feeds each page to the stream without saying how large it is, so zstd has to size its tables for an unknown input. A small page pays for tables built for a large one. On the reader side, `frame` seeks to the frame's offset and discards the input buffer on every call, then reads a full `ZSTD_DStreamInSize()` chunk. When frames are small, that one read already holds the next several frames, and the next call throws them away and reads them again. That is wasted I/O and wasted syscalls, repeated per page.

For the writer, I call `ZSTD_CCtx_setPledgedSrcSize` with the text's size before streaming, and return false if zstd rejects it. That should hold because each frame is ended before the next begins, probably leaving the context ready for a new frame. The reader remembers which file range `in` holds, as a start offset and a size. If the requested offset lies inside that range, decoding starts at the right position within the buffer and there is no seek. Otherwise it seeks and empties the buffer as before. An offset exactly at the buffer's end also counts as outside and seeks, which is correct. Each refill advances the start by the old size, because the file position always sits at the buffer's end. A reset failure is no longer about the file ending, so it gets its own message. I prefer this to a separate read-ahead cache because it reuses the buffer that already exists and changes nothing on disk.

Tests should decode many consecutive small frames, a frame that straddles a refill, and a jump backwards that forces a seek, and check every text and checksum. The benchmark should sync before timing undo and run more rounds, so the timings are steadier.